When the analysed period is empty (length zero or less), the analysis chart's time axis shows a meaningless clock label dated year 1, and hovering the chart still tries to show a readout. With no minutes analysed, the axis should carry no time labels and no readout should appear.

Today SetTimeLabels clears the old category labels from timeAxis_ and then always appends whatever ClockLabels produces from origin_ and the shown range. When the session's analysed period has no length, origin_ probably sits at a default minute, so the labels come out as year-1 times. ShowReadout has the same gap. It maps the x value to a minute through MinuteAtX and looks it up with series.LowerBound, even though there is nothing to read.

I'll guard both functions on session_.AnalysedPeriod().Length() <= 0. In SetTimeLabels the guard goes after the old labels are removed, so an axis that was filled for a previous period still ends up empty. I could instead patch origin_ or ClockLabels, but the problem is an empty period, not a wrong origin, so returning early says exactly that. Tests should check two things for a zero-length period: the axis has no category labels afterwards, and a readout call shows nothing and does not touch the series.